When the output, preview or settings path lies in a folder that the system fills itself, the refusal is inconsistent. For root the tool matches only /proc and /sys by name and prints a fixed sentence. For everyone else it prints the bare "Permission denied". Other such folders, like /dev/pts, are not caught before work starts. The refusal should not rely on a list of names. It should come from whether a file can really be made there, give the same wording for every user, and carry the kernel's own reason. It must still happen before any setting is saved.

Today the early check on the output path has two routes. For root it looks at the path prefix and, for /proc or /sys, prints "it is in /proc or /sys, which hold no files but the system's". For other users the failure shows up as "Permission denied". The test in OutputFileTest spells out that split with a geteuid() == 0 branch. The wording depends on who runs the tool, and any pseudo-filesystem missing from the list gets through. /dev/pts is one such place. It slips past the prefix rule, and root's permission bypass means a permission-only check probably says yes there too.

The cause is that the check predicts whether a create will work instead of trying one. A name list is never complete. A permission check gives the wrong answer for root, because the kernel, not the mode bits, refuses new entries in those folders. So I want the refusal to come from actually making the file in its folder and reporting the errno the kernel returns. The message becomes "<path>: its folder takes no new file (<reason>)". Under /proc/self/fd the reason is probably "No such file or directory" for root and "Permission denied" for others. Under /dev/pts I expect "Permission denied" for either.

I could add /dev/pts and its relatives to the prefix list, which is what the current code invites. It would still be a guess, and it would leave two wordings in place. Making the file for real has a cost: a probe file in an ordinary folder must not be left behind or clash with the later write. The cleaner shape is to make the output file once, up front, and then write the image or record into that prepared target instead of reopening a path. That is why WriteImageFile and SaveRecordFile probably move from taking a path string to taking a target. Every caller, including the test fixtures, then has to build one first. For the tests I plan a small helper, Target, in a shared test header, so fixtures writing input images, records and noise files stay one-liners.

The edge cases need care. A missing parent folder must keep its existing message, "No such file or directory" with no folder wording, so the folder wording applies only when the folder exists but refuses the entry. The order matters too: the settings record must not be saved when the image output or the preview is refused, because the test's premise is refusal before any setting is saved. A write-through onto an existing file must still keep the old image or say it is lost. Preparing the target must not truncate that file early, which I still need to check against AWriteThroughKeepsTheOldImageOrSaysItIsLost.

Besides the write functions, everything that reads or writes through them needs a look: the preview path, the --params record path, and the multi-page TIFF tests that write one.tif as a fixture. Those only need the wrapper, but the fixtures must build the same bytes as before.

The test should pin down the exact message under /proc/self/fd for both root and non-root, with the reason in parentheses. It should add /dev/pts/y.png with "Permission denied" for either user. The existing missing-folder cases for the output, --params and --preview should stay unchanged.